Masks that arrive as planes of float or double values are not read by one consistent rule. The different measures, the annotation painting and the feature cut-out should each take for set what the reference formulations take. Figures, runs and boxes count non-zero values, NaN included. Painting and the encoder window use values greater than 0. Moments weight each pixel by the array library's uint8 cast of its value. Values such as NaN, -0.0 or -0.5 currently make the results drift from the reference. Each rule needs a test that holds it against an equivalent byte mask.

Today a real-valued mask is read in place through a `MaskView` that carries its element type. `prepare_reals` already finds the box, area and stored rows in one pass. It treats a real as set when its magnitude bits are non-zero, so NaN counts and -0.0 does not. Other consumers are less careful. `pixel_moments` takes a `MaskView` and walks `m.row(r)` as `uint8` over `tight_box`. For a plane of reals that probably sums raw bytes rather than values. `make_feature_input` uses `tight_box` and a row-counting `has_at_least` for the non-zero rule, so the window and the cut-out follow non-zero pixels where the reference uses values greater than 0. I still need to check how `composite_masks` decides what to paint.

The root issue is that the reference formulations use three different rules on the same real array. The first is `!= 0` for figures, runs and boxes. The second is `> 0` for painting and the encoder crop. The third is a uint8 cast for moments. That cast truncates toward zero and keeps the low byte, and it gives 0 for NaN, infinities and anything outside the int32 range. `gamma_table` already spells this cast out by hand. I want one `byte_value` that does it for doubles, floats and bytes, so `gamma_table` and the moments share it.

I could convert every real plane to a byte mask up front and reuse the byte paths. That costs a full copy per mask, and it still could not serve all three rules, since no single byte mask fits them all. Instead I keep reading in place. I move `RealBits` into a shared header so the annotation and measures code can use it too. `prepare_reals` also records a `positive` box in the same pass, using a small `extend` helper. `make_feature_input` then takes a `PreparedMask`. It tests `area` against the minimum and uses `positive` for the window. A templated `cut_out` paints where `positive(m[c])`. `pixel_moments` becomes a per-type `plane_moments`. It sums `byte_value` weights over each row's non-zero span, and that span holds every weighted element. `composite_masks` has to paint where values are greater than 0 and box where they are non-zero, in the same pass.

The edge cases are where the rules split. NaN is non-zero but not positive, and its byte is 0. -0.5 is non-zero but not positive, and it casts to 0. 2.5 is positive and casts to 2. -0.0 is zero under every rule. A mask can therefore have area but no positive box, and then the feature input must refuse it rather than build an empty window.

The tests should pin `byte_value` itself at its boundaries. These are -1 to 255, ±0.5 to 0, 256 to 0, 300 to 44, -300 to 212, NaN and ±inf to 0, 2147483648 and -2147483648 to 0, and 2147483647 to 255. Floats are checked except where |v| exceeds 1e6, because larger values may round when converted to float.

Next comes a randomized plane of each real type. It holds 1, 2.5, -0.5, NaN and -0.0. The first three rows and the last two are left empty, and the rows are 70 wide so they run past a 64-byte block of either type. Byte masks are built alongside it for non-zero, positive and cast weights. The test compares area, box, positive box, runs and moments against those masks. It also composites the real plane and the positive byte mask over the same image and requires identical output, with the returned box equal to the non-zero box. Eleven seeds for both float and double give enough variety.